Several test sources, this round-trip test among them, contain lines far wider than the project's column limit, as well as hand-aligned wrapping that the formatter would redo. Reformat them to the agreed style so that running the formatter leaves no changes and later diffs show only real edits. Test behaviour must not change.

In ManyEqualImagesKeepTheQuicksortsOrder, the assignments to e.text and e.name, along with the EXPECT_EQ that compares buildLanguageImage against literal::save, each run far past the column limit on a single line. The fix is purely whitespace. I break each assignment just before the equals sign and push the right-hand side onto a continuation line. The EXPECT_EQ gets split after its first argument. Every token, call and argument order stays the same, so the random draws happen in the same sequence and both models see identical entries.

I am applying this formatter style to the other test helpers too, and to the header that declares buildLanguageImage and saveLanguageFile, rather than hand-wrapping only the lines I touch. That keeps the result stable when the formatter runs again. Nothing new needs a test. The existing suites should simply pass unchanged, and a formatter check should report a clean tree.